The tool can remove a user or system data source but cannot create one. Users need an `add` command: `add {/user | /system} [/64 | /32] <DSN> [GEN1 | GEN2 | GEN3] [<property>=<value> ...]`. It should register the DSN for the chosen driver generation with the given properties. Today they must edit the registry by hand.

This header declares the command entry points, and `DsnRequest` is described as serving only `remove`. I want `add` to reuse it for the places and the name, so its comment changes to cover both. The extra inputs go in a new request type: the driver version, which defaults to GEN3, and an ordered list of name/value pairs. I use a vector of pairs rather than a map because that keeps the order the user gave. The parser already rejects `Driver` and duplicate names, using the same case-insensitive `sameRegistryName` test, so the comment on the field states those guarantees. `cmdAdd` can then trust them.

For the error text, `add` needs the same place label and the same lookup and change-failure messages that `remove` has. I am moving those helpers into the shared registry-edit module, and the change-failure helper takes a verb such as "removing". The dispatcher needs an "add" entry. Tests should check three things. A version word must be recognised only when it has no '='. An empty property name, a `Driver` property and a duplicate property must each be rejected. Property order must be kept.